The notification tests in this file have grown slow and repetitive. The fade-and-hover behaviour of the new-listings popup has a separate data-driven test. Each of its rows builds a fresh main window and waits for a subscription check that the subscription test already performs. Several table rows check the same path twice. The document builder makes every row spell out "forsale" twice. I want a leaner file that still covers what matters: the fade, the hover pause, the popup coming back when new listings arrive, and the limits of the history and price checks.

The file builds result documents with a `document(type, tag, ids)` helper that takes a `QStringList`. Nearly every row in the announcement table therefore reads `document("forsale", "forsale", list(...))`. Only the two lease rows and the "not a document" row differ. Moving the ids to the first parameter as a comma-separated C string, and defaulting type and tag to "forsale", makes most rows fit on one line. The lease rows then pass their own type and tag. `list()` has to be defined above `document()` because `document()` now calls it.

Some table rows repeat what other rows already prove. "all new" and "first is the last announced" are the two ends of the scan that "stop at the last announced" exercises in the middle. "reappearing in this run" already uses an empty last id. For the history limit, "under the limit" adds nothing that "repeats once" does not already cover with the same limit of 5. For the price check, "negative" yields the same `invalid` message as "500 to 300". In the push-condition test, the `currentPage` assertion right after `onSearchFromAreaView` and the `PropType` comparison pin details that the rest of the test reaches anyway, so I drop them. `QProcess` is probably unused in this file now, and the include can go, though I should confirm that nothing else here uses it.

The larger cost is `fadeAndHover`. It subscribes a record, constructs a `MainWindow`, runs `check_newhouse` and waits for the popup, three times over, once per row. The subscription test already reaches exactly that state: the popup is visible and has announced records. So I set `fadeTick` to an hour there, and `leaveDelay` and `fadeDelay` to 20 ms, before the first check. Then I continue from the point where the popup is shown. I keep the mid-fade case. It runs twelve `fadeStep` calls and expects `popupOpacity` to be 1.0 − 0.02 × 12. An `Enter` event must stop the timer and restore full window opacity. A `Leave` event must not restart the timer at once, but must restart it after the delay. I also hold the popup in a local pointer so the later assertions read plainly.

The "untouched" and "enter at once" rows go away. The fade from the start is still exercised after the leave: thirty steps leave the popup visible, and the thirty-first hides it, zeroes `fadeTimer` and restores window opacity to 1.0. Entering at step zero is only a special case of entering mid-fade.

Folding the fade in has a side effect the old test could not show. After the popup has faded and closed, the next poll must bring it back. The old tick section checked `newHouseRecords.size()`. Now it should wait until `popup->count` reaches the previous count plus two, then verify that the same popup is visible again. The rest of the flow, clicking `btnlook` while the window is hidden and then checking the push page, runs on the same popup instance. So I also have to confirm that `newHousePopup` is not recreated after it closes. Otherwise the local pointer would go stale.

The ordering matters in one place. The fade sequence needs `pollIntervals[0]` at an hour so that no poll updates the popup mid-fade. It is only lowered to 50 for the tick section after the popup has closed. The lease and sale columns of the announcement table must keep their expected kinds, 3 and 2, under the new argument order. The "not a document" row keeps its raw bytes and its expected -1.